When seqfx renders with more than one worker under a file-size limit or onto a nearly full disk, the private copy of the effect module can be cut short. The program then maps the truncated file and dies with a bus error. It should instead stop with a clear error that names the private-instance copy, exit with status 1, and leave no partial video or temporaries behind.

Today `open_private_copy` streams the module into a temporary directory. It treats the copy as good when the streams open and `out << in.rdbuf()` succeeds. It never closes the output before checking, and it never compares sizes. A write that the limit refuses partway, with XFSZ ignored, can leave a short file that still passes. `dlopen` on that file maps it past its end and the process gets a bus error. My plan is to close the stream, check `out.fail()`, and `stat` both files so the sizes must match exactly. Any mismatch takes the existing cleanup path (remove the copy, rmdir the directory, return nullptr) with a message that hints at a full disk or size limit. Comparing sizes is stronger than trusting stream state alone, because a buffered partial flush may not surface as a stream error.

The existing full-disk test runs render with the default worker count. It should pin `-j 1` so it keeps checking what it means to check: the video write fails and no truncated out.mp4 is moved into place. Copying the module first would trip the limit before any video is written. A second run with `-j 2` should show the new behaviour: exit code 1, output containing "private instance", no out.mp4, and no temporaries. I build both command lines with one small helper.